Every tile collider currently carries an invisible sprite. The sprite renderer still visits each one every frame, and a map has very many colliders. Nothing indexes the colliders by position either, so finding the colliders near a cell means scanning all of them. Colliders should carry no sprite, they should be indexed by place, and the header comment should say so.

Right now CreateTileColliderEntity goes through world.CreateEntity, which apparently attaches a TransformComponent, BoundsComponent and SpriteComponent by default. It then sets the sprite's visible flag to false. The sprite renderer probably walks every entity that has a sprite each frame, so a large map makes it step over thousands of hidden ones. I'll create the entity with registry.create and emplace only the transform and bounds. I'm not going to keep CreateEntity and remove the sprite afterward, because that adds the component only to throw it away. I still need to check that nothing else relies on CreateEntity's defaults for colliders.

After the colliders are built, RebuildTilemapCollision fills tilemap->colliderGrid with BuildColliderGrid. DestroyColliders resets the grid, so the failure path and the next rebuild never keep stale handles. The header comment has to describe the grid and the component set. Tests should check three things: a collider has no SpriteComponent, the grid finds each collider at its place, and after a throw both the entity list and the grid are empty.